Waits in the test helpers and tests use scattered hard-coded timeouts of 5, 10 and 20 seconds. On a busy or slow machine the shorter ones can expire and make tests flaky. Every such wait should share one generous limit that can be tuned in one place.

Here `finishFileJobs` calls `BackgroundFileJobs::finishAll (20000)` and fails with "file jobs still running" if the jobs don't drain within that time. Across the test suite the same kind of wait is written with ad hoc literals. `PollWakeup`, `FrameSendQueue` and the firmware flasher test's `pumpUntil` default use 10000, the mix-view marker wait uses 5000, and the others use 20000 or `std::chrono::seconds (20)`. On a loaded machine the short ones can time out even though nothing is wrong. Nothing ties the numbers together either, so each one drifts on its own.

I'll use a single shared millisecond value, `patientWaitMs`, from the `PumpUntil.h` header that already holds the pumping helpers. Each test file that needs it will include that header. The value has to stay in milliseconds: the `std::chrono` waits convert to `std::chrono::milliseconds`, and the `getMillisecondCounter` deadline arithmetic casts it to `juce::uint32`. This only changes how long tests will wait before giving up. Tests that pass keep returning as soon as their condition holds, so no new test is needed. The existing tests stay the check.